This standalone demo of the tweaks page should open with the mouse resting on row 3's caption so that its hint is visible. Right now the hint can disappear as soon as the real mouse moves. It should stay up reliably, so the captured state shows the hint.

Right now the program clicks the Off pictures and sets On on the page only. It then posts a synthetic WM_MOUSEMOVE to page.handle(), with the centre of the "Label3b" caption packed through MAKELPARAM. That message fakes a hover, but the real cursor stays wherever it was. The next genuine mouse move, or the system's own move bookkeeping, reports the real position, and the hint is taken away again. Posting a message only simulates the pointer. It does not move it.

Instead I'll compute the same caption centre in client coordinates, convert it with ClientToScreen against the page handle, and call SetCursorPos. Because the actual pointer then sits over the caption, any later move message agrees with it and the hint stays. MAKELPARAM is then unused, though it comes from windows.h rather than windowsx.h. One caveat is that SetCursorPos runs before the window's message loop. The hover is probably noticed once Run starts processing input, and that still needs a check when the program runs. A comment will explain why the real pointer is moved.